The probe's line formats are listed twice: once in the run-order step table and again where a disk's account marks reached steps and spots lines written only on failure. Adding or changing a probe line means editing both, and they can drift apart. One list should serve both.

Today the account code keeps its own IsOddProbeLine, which checks the failure lines through FailsLikeAny plus ShortReplyLine, and a ReachedSteps table mapping nine formats to ProbedDisk flags. The ProbeSteps table in the run-order code already names these same formats, with a leadingWords bool for the ones told before a comma or parenthesis. I'm replacing that bool with a Told enum (ByOpening, LeadingWords, OddWords) and giving each Step an optional ProbedDisk member pointer. That way the odd lines and the reached flags come from ProbeSteps itself, and the header declares IsOddProbeLine and MarkReachedSteps with a forward-declared ProbedDisk. That is better than exporting the account's table, because the ordering table is the fuller list. RankOf must treat any Told other than ByOpening as words-before-detail.

There are edge cases. ShortReplyLine needs a look, because it may not be a ProbeSteps entry and IsOddProbeLine must still match it by FitsFormat. Also, MarkReachedSteps has to keep the old rule: whole-text match for formats with no numbers, opening match otherwise. FailsLikeAny then probably has no callers and can go. Tests should pin each odd line, the short reply, and every reached flag.